At quit, when another program holds the store's lock, the countdown save can wait for the lock and be reported as unsaved even when nothing would be lost. For example, a quiet-time pause with nothing left is taken up by the next start exactly like a fresh full work period already on file. Earlier countdown saves that are still waiting are also named as unsaved, although the newest save overwrites them anyway. The store's idea of "what is on file" also counts writes that never went in. Quit should only wait, and only warn, when a real countdown would be lost.

Today `saveTimerState` marks a save as `WriteKind::countdownCopy` only when it equals `m_timerStateOnFile`, and then assigns the new save to `m_timerStateOnFile` straight away, at submit time. `clearTimerState` does the same with an empty state. So the "on file" record follows whatever was last submitted, not what was last written. If the lock keeps a save out, a later save is compared against that kept write. It can then be judged a harmless copy when the file still holds something else. That is the wrong direction to err in, because a real countdown gets dropped at quit with no word to the user.

The first fix is to update `m_timerStateOnFile` only inside the run lambda, once the commit (or the DELETE) returns `SQLITE_OK`. The failure path still resets it. This has a knock-on effect in `resetConfig`. It currently resets the record before `changeAfterKeptWrites`, but that call may first run kept writes, and a kept countdown that now goes in would set the record again. So the record has to be reset after the reset's outcome is known, and then the outcome returned. The comment should say that a kept countdown may go in first.

Second, plain equality is too strict. The engine knows that some different countdowns are taken up the same way by the next start: a quiet pause with no time left, an unknown phase and a working countdown with a whole period left all start a fresh period. The store should not learn those rules itself. I'll add `setCountdownsAlike` so `AppState` can hand in a predicate, built on the same branches as `takeUpSavedCountdown`. In `AppState`, different save dates are never alike, because another day's countdown is cleared. A goal stop is alike only another goal stop, since it depends on the day's check-ins. A save counts as losing nothing when the on-file record is known and either equals the save or the predicate, if one is set, says they are alike. An unknown record still counts as losing something, as the current `saved == m_timerStateOnFile` with an empty optional already implies.

Third, when a new countdown write comes in, every kept write of kind `countdown` in `m_pending` is overwritten by it. The newest save decides whether anything is lost. So `supersedeKeptCountdown` downgrades those kept writes to `countdownCopy`, and both `saveTimerState` and `clearTimerState` call it before submitting. This has to happen after computing the new save's kind, which depends only on the on-file record, not on the pending list. Otherwise a single save would be named several times, or a stale one named when the newest is harmless.

The header comments need updating too: those on `finishPendingWrites`, `saveTimerState` and `WriteKind` should say that copies, alike saves and superseded countdowns skip the lock wait at quit and are not reported. `AppState::start` should register the predicate before the first read. I also need `<utility>` for `std::move` and `std::pair`.

The test should hold the lock with a second connection, queue saves, then quit. It should pin down five cases. A save alike the file is not named. It is still not named when it comes after a kept, different pause. A pause that follows a kept alike save is named, because a pause is not alike the countdown on file. A save alike only a kept save is named. A save alike a kept save that went in while the lock was released is not named, which shows the record moves only on a successful write.